Clicking a ribbon button whose command opens a modal dialog can crash the main window. For example, saving a scene opens a dialog, and that dialog renames the scene lists and rebuilds the ribbon. The rebuild frees the old ribbon pages while the dialog's event loop is still running, so the clicked button and its panel's menu are gone before the click handler returns to them. Old ribbon widgets, and other widgets swapped out the same way, should stay alive until the click that led to the rebuild has fully ended. They should be deleted once the main loop is idle.

RibbonBar::SetModel already defers deleting the old pages with deleteLater, because the rebuild may start from a click on one of them. buildApplicationMenu and buildStyleButton defer their old widgets the same way. That works when the rebuild runs straight from the click. Here the click runs a command, the command opens a modal dialog, and the rebuild happens inside the dialog's nested event loop. As far as I understand Qt, a deferred delete posted from inside a nested loop is handled by that nested loop. So the old page, and the QToolButton whose click signal is still on the stack, are probably destroyed before exec returns. When control comes back into the button's click handling, it touches freed memory.

Guarding every command handler with QPointer would not help, because Qt's own button code is also on the stack. Delaying the model update until the dialog closes would leave the ribbon stale and would spread knowledge of the ribbon into every dialog. Instead I want one shared helper that holds a widget until the stack has unwound back to the main loop and the loop is idle, and only then deletes it. I will use it in SetModel, buildApplicationMenu and buildStyleButton. The same pattern is used in COutlookBar::ReplacePage, ViewArea::replace, CMYToolBar::SetButtonAction for an old action its button may be calling, and the CLiveVideoWindow destructor. Those sites can also be reached from a handler that opens a dialog, so they switch to the helper too. The old page is still removed from the stack and hidden right away, so the user never sees it.

The test clicks the Save Scene button inside the main loop with a bound command that rebuilds the ribbon from within a modal loop, using OnUserChanged. It records that both the button and its enclosing RibbonPanelWidget are still alive when the modal loop returns. It then checks that the button is gone once the click has ended, and that the new ribbon has a Save Scene button again.